Asking whether the drawing has unsaved changes means regenerating its full DXF text and hashing it every single time. That gets expensive on large drawings and when the check runs often. The drawing should expose a cheap way to tell whether it is untouched since a given moment. Callers should also be able to take a snapshot just before the next modification begins.

Right now the change check in the host makes the whole DXF text and compares its hash and length with the saved fingerprint on every call. Nothing in the drawing says whether anything happened in between. I want a revision number that moves on every non-const member call. That has to include the non-const accessors such as entity(), block(), record() and table(), because callers can edit through the pointers they return. Numbers come from one global atomic sequence, so a clone or another drawing never shares a number with this one. An equal number then really means the same untouched drawing. With that, drawing_changed() can cache its last answer per revision and redo the text only when the number has moved.

Putting changing() in the non-const accessors means the const overloads can no longer forward through const_cast to them, or every read would bump the revision. So lookups move into private const find_record and find_block helpers. Read-only callers also need to pick the const overloads, for example through std::as_const. Next to the revision I add a one-shot hook that fires before the next change and then disarms itself, so a caller can clone the pre-change state. Clones do not carry the hook. A test should check three things: const reads leave the revision alone, every mutator moves it, and the hook runs once and before the edit.